In a list form, columns for user-defined "Sí/No" fields show the words "True" or "False", while the designed yes/no columns show a check box. These fields should show a check box too, so the list looks and reads the same throughout.

In TKelDBFormList::addCamposColumns, each user-defined field from the campos query becomes a grid column. The column gets its field name and label, and then its width and index from the layout entries. Nothing looks at the field's type, so a yes/no field gets the default text control and shows its value as "True" or "False". The designed columns show a box. The type is already on the same row as "Tipo", and the field editor names this type "Sí/No".

The fix is to compare "Tipo" with "Sí/No" and set the column's control type to ColumnControl::CheckBox. I do this right after addColumn and before the width and index are applied, so the layout code runs as it does now. Other types keep the default control. The string must match exactly, accent included, or the check quietly fails. A test should open a list that has a Sí/No field defined and check that its column's control type is CheckBox, while a text field's column stays as it is.